`--stats` has not been checked against hostile input. The log may sit in a folder whose name is not valid UTF-8 and contains a terminal control sequence. Another program may also hold the log locked. In both cases the output must stay usable:

- `--json` must still print valid UTF-8 JSON that names the path faithfully.
- Plain text must never pass a raw escape character to the terminal.
- A locked log must give exit status 2 and exactly one stderr line saying the log is busy, with nothing on stdout.

Scripts and terminals depend on this.

The existing `StatsCommand` tests cover what `--stats` prints for scripts and people and where the spoken lines sit. None of them put the log somewhere awkward. I want one test that builds a log inside a folder named `caf` plus a lone 0xE9 byte plus `ESC[2J`. That name is not UTF-8, and printed raw it would clear the screen. `CGameLog` opens the log for writing and one solved game is appended, so there are figures to report.

For `--json --skill 0`, I expect exit status 0 and output that is valid UTF-8. I also expect the path to appear with the 0xE9 byte rendered as é (C3 A9) and the escape written as `\u001b`. That pins down two things:

- A byte that is not UTF-8 is probably read as a single Latin-1 character rather than dropped or passed through.
- Control characters use JSON's own escape form.

Whether the stats code already does this, or whether it writes path bytes straight into the JSON, still needs a look. For plain text, the test only asserts that no ESC byte reaches stdout. I leave the exact escaped form in text open, since the set-maker side has its own escaping rules for names.

To check UTF-8 I add a small helper, `IsValidUtf8`, in an anonymous namespace. It:

- classifies each lead byte as 1, 2, 3 or 4 bytes long,
- fails on an unknown lead byte or a truncated sequence,
- requires continuation bytes of the form `10xxxxxx`.

It does not reject overlong forms or surrogates. That is enough here, because the failure I care about is a raw 0xE9 leaking through, which starts a three-byte sequence that the byte after it does not continue.

For the locked case, the test opens the same file with `sqlite3` directly. It sets `locking_mode=EXCLUSIVE`, begins an exclusive transaction, and runs an `UPDATE` that matches nothing, so the write lock is truly taken. It then runs `Stats` with no arguments, and only afterwards rolls back and closes. The expectations are:

- exit status 2,
- "is busy" somewhere in stderr,
- exactly one newline in stderr,
- no ESC in stderr, even though the path is hostile,
- empty stdout.

This only works if the stats read waits a bounded time on the lock and then gives up cleanly. If it waits indefinitely, the test hangs instead of failing. I need to confirm the busy handling on the read path, and that it reports busy rather than a generic open failure.

Because the test calls `std::count`, I add `<algorithm>` to the includes.